After sshfs_server_kill_sshd reports success, processes that sshfs started can still be running: its ssh client and its unmount helper end a little after sshfs itself. A restart or the next test can then collide with them. Success should mean that nothing of the old mount is left running.

Right now sshfs_server_kill_sshd SIGKILLs the sshd process tree, waits for sshd, and then polls. It clears server->sshfs once sshfs is gone and refreshes server->mounted from sshfs_mount_listed. It returns 0 as soon as both sshfs and the mount are gone, or -1 once waited reaches wait_ms. The catch is that sshfs's ssh client and its auto_unmount helper are not its children, so waiting on sshfs says nothing about them. I plan to capture the sshfs process tree with fixture_process_tree before killing anything, because afterwards those processes can no longer be found from sshfs. When the poll loop succeeds, it will break rather than return, and the final result will depend on fixture_reap_all over that captured set within helpers_exit_ms.

I only take the snapshot if server->sshfs > 0. I am not killing the mount-side processes. They should leave by themselves once the connection drops, and killing the unmount helper could leave the mount behind. The header comment needs to say that the wait now also covers what sshfs started. A test should check that after a 0 return, none of those pids still exist.